In the betterment computation, the 31/12/1993 column of the purchase value treats its rows differently. A building on vacant land dated after 1993 is still carried back to the 1993 index, and so is the property tax to 3/72 of a purchase after 1993, so the column can fall below the nominal amounts. A purchase of 1999 with depreciation can also end up above them. Items 6.2 and 10 of the attachment then misstate the inflation before 1994. Every row should follow the rule of a deduction of the same date: a row whose index month is after 1993 keeps its own amount.

Today each row of the purchase value fills its 12/93 column in its own way. The purchase price is carried by Madad93 over R.P2_B_MDD and then overwritten with the price when st.MddDate is after 31/12/1993. The building row is always carried as Madad93 × P2_BLDG_SUM / P2_BLDG_MDD. The half of the property tax to 3/72 is always carried the same way. Deductions go through CalcMadadDates, which first turns st.MddDate into the known-index date when the sale is from 31/03/2011. It then swaps MddSumM93 for MddSumOut when that date is after 1993.

There are two causes. First, the building and property-tax rows never apply the after-1993 rule at all. A building of 1996 is pushed down to the 1993 index and pulls item 6.2 below the nominal balance. Second, the purchase row tests st.MddDate. That is shared state left by whatever last ran CalcMadadDates, not the purchase's own date, so the price is kept or carried by accident. The depreciation path already judges by its own index date, and that is the rule every row should share.

I want a single rule in Run: a small indexDate that applies the known-index rule for sales from 31/03/2011, and a column93(date, shown, carried) that returns the shown amount when the year of indexDate(date) is after 1993, and the carried amount otherwise. The purchase row uses it with DoT(PD), the building with DoT(P2_BLDG_DATE), and the property tax with DoT(PD). For the property tax, the shown amount is the full P2_MAS72_SUM and not its half. CalcMadadDates keeps the date it was asked for, sets st.MddDate through indexDate, and passes the asked date to column93 with MddSumOut as the shown amount.

I could instead copy the existing `if (st.MddDate > 31/12/1993)` line into each row. But that spreads the stale-state dependence. It also compares the raw date rather than the index month: a building dated 15/01/1994 on a sale of 2012 takes the known index of 11/1993 and must be carried. A raw-date test would keep it. One helper keyed to the row's own date removes both problems.

The edges to watch are these. A row dated 31/12/1993 is carried, while one dated 01/01/1994 keeps its amount. Under the known-index rule, 15/01/1994 is carried and 16/02/1994 (index of 01/1994) is kept. Depreciation under amendment 12, for an asset of before 1/4/1973, is dated in the middle of its period: for a 1970 purchase sold in 2010 that is 17/03/1990 and carried, and sold in 2020 it is 18/03/1995 with the index of 02/1995, so it is kept. Madad93 also differs by sale date, 15,924,861 before 31/03/2011 and 15,805,360.2 from it. The depreciation stays negative in the column. Every other 12/93 figure still needs a look to make sure the balance's total is only the sum of its rows.

The test sets a flat index of 25,000,000 with 16,000,000 in the case's month, so the carried value is easy to read. It runs each row kind across these dates and checks the row's 12/93 value: kept, carried, or half carried for the property tax. For depreciation it asserts that P2_PHAT_MDD is 16,000,000, which proves the intended month was taken. It also checks that P2_B_TTL_SUM_M93 less P2_B_SUM_M93 equals the row, so the balance adds each row as it stands. I also extend the header comment to say that every row follows the deduction rule.